Several lines in the tests and demo code run far past the width the rest of the project keeps to. They are awkward to read in side-by-side review and wrap badly in narrow editors. Where long lines have been wrapped by hand, it is done inconsistently, as in the table of environment cases in the program-home test. I want these files laid out to one consistent line width, so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today FreshFolder builds its temporary path in a single long statement. It joins the temp directory, a "dirforge-home-" prefix with the process id, and the case name. The cases table in FolderChosenFromTheEnvironment mixes styles. Some entries sit entirely on one line, some overflow, and a couple break only before the expected value. The cause is simply that these lines were written without a firm column limit, or with a wider one than the project now wants. Other test and demo files, such as the Camera and MakeDemoTree code, have the same overlong lines.

I keep this a whitespace-only reflow rather than restructuring anything. Pulling the environment maps into named helpers or splitting the table would also shorten lines, but it would change how the test reads and would mix a refactor into a formatting pass. For the table, I put the description, the environment map and the expected path each on its own line, indented one column past the opening brace. I do this only for entries that do not fit on one line. Short entries such as "own variable tidied", "data home" and "home only" stay on a single line. FreshFolder's path expression breaks after the equals sign and keeps the whole operand chain together.

Nothing semantic may move. Every string literal, map key and expected path, including the empty expectation for "no home at all", must stay byte-for-byte the same. The same wrapping rule applies to the other affected files. I also want to check that nothing in the build treats line length as a warning. The test should still pass exactly as before. The real check is that running the formatter over these files leaves them untouched.